The listener's Jabber login only speaks the old plain-text flow: it opens an unencrypted stream, registers the account if needed, and uses the user name as the password unless --password is given. Many servers now require STARTTLS and SASL against an account that already exists, so the listener cannot log in to them. Users need to pick the flow with --jabber-security (legacy, tls or auto), name trusted authorities with --jabber-ca-file, and supply the password through IPM_JABBER_PASSWORD or IPM_JABBER_PASSWORD_FILE so it stays off the command line. Legacy use must keep working unchanged.

Today ipm_ListenOptions::Parse collects --password and --server-address next to --jabber. If --jabber is absent and either of those is set, it throws. Otherwise it copies the password, falling back to the user name, and the server address, falling back to the server name, into the JabberLogin. The client then runs one flow: a plain stream with registration and login. Nothing the user types can ask for a TLS stream, a certificate authority file or a password from anywhere but the command line.

The parser only needs to collect two more optional values, the security mode and the CA file, and pass them through. I do not want to resolve defaults or environment variables here. The login settings reader on the client side probably merges IPM_JABBER_SECURITY, IPM_JABBER_CA_FILE and the password variables with what was parsed. So when a flag is absent I store an empty string for security and caFile, and the reader decides. Mode validation probably belongs there as well, so the accepted values are defined in one place. That still needs a look.

The password needs more care. The parser keeps filling password with the user name when none is given, because the legacy flow depends on that. The client, though, must be able to tell an explicit --password from that fallback. Otherwise the environment variables could never take over, and auto mode could not decide whether a password was supplied. So I record passwordGiven alongside the password. The rule that these options need --jabber extends to the two new flags, and the error message changes to name the whole --jabber-* family. The usage text documents the new flags, the environment variables, and auto as the default mode.

Tests should check the following. --jabber-security and --jabber-ca-file without --jabber throw. Without --password, passwordGiven is false and the password still equals the user. With --password, passwordGiven is true. An absent security or CA file gives empty strings, and given values pass through unchanged. A flag at the end with no value probably still hits the value() helper's error. The existing --server-address default to the server name stays as it is.